When a saved window position is restored before the window is first shown, the window may end up with its title bar or border hanging off the screen. This happens when the stored geometry fits the screen exactly, for example flush with the bottom-right corner or the top-left corner. Restored windows should land with their whole frame on the available screen area. A window the user moves later, even partly off-screen, should stay exactly where it is put.

Today `WindowGeometry::restore` fits the stored rectangle into a screen using `frameOf(window)` and `fittedInto`. For a window that has never been shown, the window manager has not framed it yet, so the frame is null. The fit then only checks the client area. A rectangle touching a screen edge passes, and once decorations appear the frame overshoots the edge.

My fix is to notice, in `restore`, that the window is not visible and has no frame yet. In that case I attach a small helper object to the window that watches Show, Move and Resize events. When the first of these arrives with a non-null frame, the helper removes its filter and queues a single re-run of `WindowGeometry::of(window).restore(window)`. That re-fits the window's current place, now with the frame known. It is queued rather than done inline so I do not move the window from inside its own move event. The re-run is skipped if the window has since been hidden, maximized or made full screen. Afterwards the helper deletes itself, so later user moves are left alone.

Calling restore twice must not stack helpers, so I find an existing one by object name among the window's direct children. Because the helper is parented to the window, it dies with it.

The test should restore a window at the bottom-right and at the top-left, show it and wait for exposure. It should check that the platform gave a frame, that the frame lies inside the primary screen's available geometry and that the size is unchanged. A later move partly off-screen must keep its position.